The quadrature and special-function routines currently sit directly in the library's main namespace, where names like `gamma`, `lgamma`, `rjbesl` and `intde_init` can clash with other code or with each other. Each borrowed routine family should be reachable under a namespace named for its family, so callers say clearly which implementation they mean.

This file builds the DE quadrature table once in `finite_table` with `intde_init`. `tabulate_level` reads abscissae through `intde_node`, and `tabulated_element` integrates with `intde_points`. All three are called unqualified, which only resolves because they live in the enclosing namespace today. Once the Ooura routines move into an `ooura` namespace, where the definition of `intde_init` becomes `ooura::intde_init`, these call sites stop compiling unless they are qualified. The special-function routines move the same way into `specfun`, replacing the old `skarven::` spelling for `gamma` and `lgamma`.

I'm qualifying each call explicitly rather than adding a using-declaration at the top of the file. That keeps the origin of each routine visible where it is used and keeps the names out of the file's scope, which is the whole point of the move. The constants `quadrature_lenaw`, `quadrature_tiny` and `quadrature_eps` stay as they are. Behaviour must not change, so the existing quadrature and gamma/Bessel tests only need their call sites updated, and they should still pass unchanged.